When memory runs out inside a thread body, or while a new thread is being started, the thread layer either only prints a generic exception message or lets an allocation failure escape through a C entry point. Out-of-storage should end the job cleanly at its next step, as it does elsewhere in the platform layer, instead of being logged as an ordinary crash or leaking past the boundary.

RunThread catches std::exception and prints "thread %ld ended by exception" to stderr, so a std::bad_alloc from the thread body is treated as one more unexpected error, and the job carries on unaware it is out of storage. In BeginThread only std::system_error from emplacing the std::thread is caught. The map insertion can throw bad_alloc, which would cross the extern "C" boundary. Even the system_error path is fragile, because building the "thread not started: " string for Fail can itself fail to allocate.

I handle this the way the other platform entry points are now handled. In RunThread I catch bad_alloc before the std::exception handler and call DosNoteOutOfStorage, so the job stops at its next step. In BeginThread I add a bad_alloc branch that notes the shortage and returns -1. I also run the existing Fail call through dqoz::DosAtEdge, so a failed allocation of its message cannot escape. Because both headers are needed, I include dqoz_edge.h and <new>. A test should force bad_alloc both in a thread body and during BeginThread. It should check that BeginThread returns -1, that nothing throws across the C boundary, and that the out-of-storage state is recorded.